The imaging benchmarks cannot be built or run on Windows, or anywhere paths are not plain narrow strings. They open files with std::fopen on path.c_str(), they hand fs::path::string() to the image job, and the page benchmark builds its JPEG in memory with open_memstream, which is POSIX-only. The benchmark sources should compile and work on every platform we support, including paths with non-ASCII characters. They should open and name files the same way production code does, so the benchmarks measure the real code paths.

In this file, writeJpeg and readJpeg call std::fopen(path.c_str(), ...). On Windows, fs::path::c_str() returns a wide string, so that call does not even compile there. pages() assigns the result of makePrivateFolder straight to an fs::path, and processImageJob passes file.string() to ProcessImageJob. string() converts through the native narrow encoding, so a non-ASCII temp folder could come out mangled. The platform layer already has openForReading, openForWriting, utf8FromPath and pathFromUtf8, and the rest of the project probably uses them. I will route the file opens and the path conversions through those.

The open helpers return an owning StdioFile, while the existing code closes the file with std::fclose. The least intrusive fit is to call release() and keep the fclose calls as they are. writeJpeg still returns false on a null file, and readJpeg still fails cleanly. The error_code is filled but not reported, which is fine for a benchmark. makePrivateFolder probably returns a UTF-8 string, so I wrap it in pathFromUtf8. The empty-folder check and std::abort stay in place.

The sibling benchmark needs the same open changes. It also has to drop open_memstream: it will encode into a file inside a RunTempDir, reset the StdioFile so the data is flushed, and read the bytes back. Other benchmark or test sources may still use raw fopen or string() and need a look. For testing, the benchmarks must build on Windows, and on Linux they should behave the same as before: the component count checks still pass and the skip-with-error paths are never hit. Running with a temp directory whose name has non-ASCII characters would confirm the path handling.